The phone simulator's report now tracks how often, and for how long, the serial line sits idle partway through a block while the client holds back data. The simulator's end-to-end tests do not check this. One test should show that a client pausing halfway through a block is counted as a stall. Another should show that time the phone itself stands frozen is not charged to the client. The sync, erase and size steps that begin a transfer are also copied into several tests, which makes new tests tedious to write.

In the simulator tests, each transfer begins with the same three steps inside the session lambda: `ASSERT_TRUE(updater.sync())`, `ASSERT_TRUE(updater.erase(n))`, then `port.write(little_endian(n))`. They appear in TakesNoBlockFasterThanTheLine, RecordsHowLongTheClientTookAfterEachAcknowledgement, BytesWaitingWhileTheSimulatorIsHeldUp… and DropsAHalfReceivedTransferAfterTheQuietTime. I am about to add another test with the same opening, so this is the point to factor it out.

The helper returns a bool, and the caller wraps it in `ASSERT_TRUE`. I don't want the asserts inside the helper itself. A gtest fatal assertion only returns from the function it sits in, so a failed sync inside a helper would let the lambda carry on and write the image to a phone that never agreed to take it. Returning false, with the caller asserting on it, stops the session at the right place. Folding sync and erase into one short-circuit test means the size is never written after a failed handshake, which keeps the old order. I lose the detail of which step failed, but either failure makes the rest of the test meaningless.

On the report side, `format_report` now emits `transfer_stalls` and `transfer_stall_total_ms`. The Phone unit tests drive this through `line_read` with an idle duration. They already settle the finer rules: a pause right after the size is not a stall, and an idle spell in mid-block is. What no test covers yet is the real path, where idle time on the pty is measured by the simulator and not handed in by the test.

The new test opens the transfer at 115200 baud and writes the first 2000 bytes of a 4000-byte block. It then sleeps 300 ms and writes the rest. The line needs about 174 ms for those 2000 bytes, so it should stand idle for roughly 126 ms before the second half arrives. The bounds stay loose because thread scheduling and pty buffering can smear the timing. I assert at least one stall, not exactly one, in case the gap is split. I assert a total of at least 100 ms, not a precise figure. The test still has to read the 0xAA, so the transfer is shown to complete normally despite the pause.

The existing freeze test covers the opposite case. The client writes the whole block, and then the simulator is frozen for 400 ms. The bytes wait in the pty the whole time, so the line is never idle on the client's account. The stall total must be exactly "0.000". That test already ignored the result of `finish()`. I now index the returned report for the stall total, and I add a comment alongside the existing one about line timing. An exact string is right here, because any nonzero value would mean the phone's own delay was being blamed on the client.

To stay consistent, RecordsHowLongTheClientTookAfterEachAcknowledgement and DropsAHalfReceivedTransferAfterTheQuietTime switch to the helper too. Their behaviour does not change. It is worth checking whether anything else in the suite opens a transfer the long way. The new test's name should say what it pins down: the line standing idle while the client holds back half a block.